The order table's nine columns are spelled out separately in several places: the schema used to create a new empty store, the column check in the connection, the translator's column list with their kinds, and the stored-order column list. Each copy can drift from the others, and nothing keeps the columns a new store gets in line with the columns the rest of the program expects. There should be one description of the order table that all of these follow, and a newly created store should keep the same table, columns and index it has today.

Today createEmptyStore runs a fixed schema string. It sets the journal mode to DELETE, opens a transaction, and creates ddlist with an autoincrement integer id and the columns spname, jj, sl, sj, mjzh, kddh, xsdate and bz. All of these are NOT NULL except bz. The same string creates the ddlist_xsdate index on xsdate and then commits. The connection's checkTable, the translator's typed column table and its allColumns list, and storedOrderColumns each carry their own copy of those nine names. The problem is the duplication.

My plan is a shared header that describes each column by name, SQL type, whether it is required, and its kind. Connection, Translator and the stored-order header are moving to it. Here I build the schema from that description instead of keeping a literal. I join the columns with commas, add " NOT NULL" where a column is required, and wrap the result in the same pragma, BEGIN, CREATE TABLE, index and COMMIT. The string is now built at run time, so the call site has to pass schema().c_str(), and that temporary lives through the sqlite3_exec call. The id column's SQL type has to carry "INTEGER PRIMARY KEY AUTOINCREMENT" so the generated text still matches the old one. I still need to check that in the shared table. The index name and the xsdate column stay spelled out here.

A test should create an empty store and compare its table definition with the previous one: the same column order, the same types, NOT NULL on every column except id and bz, and the xsdate index present. It should also confirm that checkTable accepts the new store.